Several calibration source files, including the target-consistency code, no longer match the project's formatter configuration. Parameter lists and calls wrap earlier than the configured line width allows. Some one-line function bodies sit on the same line as their signature. Include blocks are out of order and contain stray blank lines. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The files should be brought in line with the formatter's output so they are stable under it. Behaviour must not change at all.

The target-consistency file defines `maximum` and `targetCentre` with their whole bodies on the signature line. The formatter now expands short functions onto their own lines, so those two are out of step. Several statements are wrapped well before the configured column limit. These include the `projectObjectPoints` call in `fisheyeCentre`, the `distortion` ternary in `addProjectedCentres`, the `cv::projectPoints` call, and the parameter list of `computeTargetConsistency`. Each was probably formatted under a narrower width, and the formatter would now pack them onto fewer lines. Nothing about the logic is wrong. The problem is only that running the formatter rewrites these regions, so any real edit nearby picks up unrelated diff noise.

I am reformatting by running the configured formatter over the affected files, not hand-editing individual lines. Hand edits would likely drift again and could disagree with the tool on subtle points, such as where a continuation aligns after an open parenthesis. The same pass has to cover the other files that fall out of step. One is the header that declares `computeTargetConsistency`. The declaration and definition should wrap identically, and the default `CameraModel::Pinhole` argument stays where it is. The others are the hand-eye pipeline source, whose includes need sorting and whose stray blank line goes, the held-out validation `solvePnP` call, the trailing-comment alignment in `IntrinsicResult`, and both the declaration and definition of `compare_hand_eye_methods`.

There are a few edge cases to watch. The lambda passed to `detectEachImage` gets broken onto its own lines with a braced body, and I need to confirm that change is purely layout. The reordered include block must not rely on any header being included before another. Moving `parallel_detection.hpp` and `target_detection.hpp` up ahead of the hand-eye headers should be harmless if each header includes what it uses, but I want a build to confirm it. Default arguments, parameter order, types and comments must stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour is unchanged. The existing calibration and hand-eye tests should pass exactly as before, and a clean build confirms the include reordering. The check worth having is that running the formatter over these files a second time produces no further changes. If a formatting check runs in CI, it is what keeps the files from drifting again.